The playing screen handles the whole frame itself: it steps the round and draws it in one call, and its entry and exit hooks are generic enter and leave functions. Because of this, the end-of-round panel is just something drawn inside play, not a screen of its own. The shell cannot tell when a round has ended. I want the playing screen to report when an end screen comes up so that round-over can be its own screen. Space, or coming back to a round, should leave it. It should pause the same way play does.

Right now frame() keeps a static Scene, clears it and runs game::updateGame. It then notes the round's end for results, marks the steered cell and shows ghosts, and draws the scene, all in one go. leave() notes the game left, ends the game and recreates the fonts. updateGame returns nothing, so nobody outside the rules ever learns that showEndScreen ran or that continueRound dealt a new round in the same frame. The shell can't switch to a round-over screen without that.

Since updateGame now returns a FrameResult, I want to split the frame. stepRound fills the scene and returns that result, and drawRound only draws. This requires moving the Scene to file scope so both halves share it. PlayingScreen::update asks for a RoundOver change when the result carries an end screen and the round did not continue. A continued round already has its next start on screen, so it needs no change. enter becomes startGame(mode), and leave becomes endGame. The font recreation no longer happens on leaving; the menu's enter now recreates fonts. A test already checks that held Escape recreates them every frame. The game/update.h include probably comes through another header now.

The tests should cover two things. An end screen should move the current screen to RoundOver, while a continuation should stay on Playing. Space or returning should leave RoundOver, and pausing there should work as in play.